The print dialog and the About box do not reliably open in the middle of the screen. A second opening can also show them somewhere else, or at a different size, than the first one. Both should come up centred on the screen's available area every time, and each at the same place and size on every showing, so the program feels steady wherever the main window sits.

The placement tests already cover the message boxes, the splash and the main window's frame. The error box, for example, is checked to stand within the available area. Nothing yet checks the two modal dialogs that the menu commands About1 and Print1 open. A dialog that is centred on its parent or left wherever it was last moved can drift between showings. It probably only gets centred on its first show, because a reused widget keeps its last geometry. So the placement code for these dialogs still needs a look, so that they are recentred on every opening and not only when they are built.

For the test, I open the main window and switch back to the real dialogs with setDialogs(nullptr). Then I trigger About, Print, About, Print in turn. A zero-delay timer catches each dialog once it is the active modal widget and checks that its frame centre is near availableCentre(). It records its client geometry and then rejects it. A map keyed by the action keeps each command's first geometry, so the second showing has to match the first exactly. Alternating the two commands makes the test cover reopening after the other dialog has been shown, not just repeated opens of one dialog. The test needs QAction, QDialog and std::map.